The standings window shows only bare numbers. When a team has a points deduction or bonus, nothing marks its row or says why, so its total looks wrong. Recent form and how far a team moved since the previous round are not visible either. There is also no way to see a competition's all-time record across the seasons kept in the program folder. I want the table to mark adjusted rows, show form and movement, and explain the adjustments underneath. Home and away tables should say that adjustments are left out. I also want a "Historická" table under the Tabulka menu that can be saved.

`frmTable` builds its grid from the season's stats and shows the points in column 9. Nothing I know of there reads the season's point adjustments, and nothing shows recent results or the rank change between rounds. The ranking code already produces a form string and a moved value per row; the ranking tests check `row->form` and `movedText(row->moved)`. So the data exists, and the window just doesn't present it. I still need to check how the points column takes adjustments into account today. The all-time side is new: a menu entry under mnuTabulka opens a window over `allTimeTable(folder, competitionName(m_season))`, and that function reads every league listed in the catalogue of the program's "souteze" folder.

For the row extras I am adding small labels per row instead of more grid columns. The names are `mark<row>`, `moved<row>` and `form<row>`. Extra columns would widen a window that is already tight. Named labels also let a test find them without knowing the layout. The form is rich text with one coloured letter per result. The reasons for adjustments go into `lblPoznamka`, which sits below the table and above `cmdUlozit`.

Adjustments belong to the whole season, not to a venue. So when `cbo1` switches to the home table, the note should change to "Úpravy bodů se v tabulkách doma a venku nepočítají." and the mark should disappear. Otherwise a star would point at a deduction the numbers don't include. Rows can change order when the venue changes. For that reason the test looks up Tým 2's row again after the switch and does not reuse the old index.

The UI test only needs to pin down the behaviour of the window itself. I give the copied season one adjustment, Tým 2 −9 "licence", and show rounds 1 to kRounds. After two rounds Tým 2 has two wins, and the points cell reads "-3". The row should carry "*", the moved marker "•" because it is last after both rounds, and two green "V" spans; Tým 1 should have two red "P" spans. I also check that the form label ends inside the window width, which catches overflow, and that the note ends above the save button. Then I switch to home and check the explanation and the empty mark.

For the all-time window, the summing, the renamed-team split and the unreadable-league problems are covered headlessly against a temporary folder. This test only checks the wiring. Triggering `mnuHistorie` must open a visible `frmHistorie` titled "Historická tabulka – Liga". `tblSoucty` should list Tým 2 first. `lblPoznamky` should include the note with "dva řádky", which probably explains that a renamed team appears as two rows. Ctrl+S must save the tab that is showing.

To test saving, I switch `tabs` to index 1, make the window active and wait for it. I point the fixture desktop's savePath at a CSV in the league folder and send the key. The file must then contain "2007/2008 (hraje se)", the header of a season still in progress in the places tab. That proves the shortcut saved the places tab and not the totals tab. The test file needs the headers for adjustments, `frmHistorie`, QTabWidget and QTableWidget.